The firmware upgrade tests build their pedal rig by installing the in-process bridge themselves and tearing down the FTDI backend by hand. They should run inside the same editor fixture that other end-to-end tests use, so that setup and cleanup come from one place.

Today Rig calls InProcessBridge::Install(options) in its constructor and removes the backend in its destructor with ftd2xx::InstallBackend(nullptr). That duplicates what EditorFixture already does. It also means the rig's pedal is not the one the fixture-managed editor sees. I'll make Rig own an EditorFixture member, built with EditorFixture::Options whose pedal field carries the pedal options. The bridge then comes from fx.bridge, and the hand-written destructor goes away, since the fixture probably handles backend teardown itself. That still needs a check.

The fixture's device probably starts out unattached, so I mark devices()[0] attached before linking with "Scan and Link". The timeout overrides and clearLog stay as they are. Fixture options are now built field by field in the other end-to-end test. Tests should confirm that linking still succeeds and that a later rig starts from a clean backend.